The main window's equalizer slot, next to the play slider inside the grey EQBox, is only an empty placeholder. While audio or video plays, it should show a live level display, so the player gives visual feedback like the rest of the transport bar.

Right now CreateControls1 puts a bare QWidget parented to c.EQBox at {634, 37, 56, 42}, anchored Top | Right, and registers it as "Equalizer". MainControls stores it as a plain QWidget*, so nothing draws there. The movie player header also still lives under mainwindow, even though the player code is moving into a media/player area. I am giving the slot a real EqualizerCanvas widget from that media/player area. I keep the same name, geometry, anchors and EQBox parent so the layout does not change, and I change only the widget type. I considered leaving the field as a QWidget* and painting into it from outside. But a typed field lets the player code feed levels to the canvas directly, without a cast.

Other files need to follow. The MainControls header needs a forward declaration and the typed field. Includes pointing at the old movieplayer path have to switch to media/player/movieplayer.h. The layout test row has to expect the class "EqualizerCanvas" for "Equalizer", with the same parent and rect. The player tests should check that the canvas is present and shows levels while a file plays under fake sinks.